Two save-screen tests each spell out, step by step, the same sequence that makes the game write its own saves: the last save twice, a quick save and an autosave, waiting for the writer to go idle after each of the last two. The copies can drift apart, and anyone changing how the game writes its own saves has to find and edit both. I want that setup written once in the test fixture and used by both tests, with each test behaving exactly as it does today.

Today both TheGamesOwnNamesAreOneRuleForTheListTheNameFieldAndTheRotation and SaveAndDeleteActOnTheChosenOrTypedFileAndNoOther start a new game as "Ostwald". Each then calls RnSaveWriter::saveLastSave twice and RnSaveWriter::quickSave, waits with waitIdle, calls autoSave and waits again, with an ASSERT_TRUE on every write. Only the first copy has a comment saying what it writes. The sequence matters because the tests depend on the exact files it leaves behind: the first test looks for "quicksave" and "autosave" names built from rnSaveDatedPart, and the second copies from lastsave.sav.

I will move the sequence into a static helper in the protected section of the fixture that already holds copySave and type. I will carry the comment over, reworded to list the four saves it writes. A static member fits alongside those existing helpers, and the tests reach it without a fixture instance. SaveTargetsTest probably derives from that same fixture, since it already uses saves_ and copySave, but I still need to check that the helper is visible from it. A free function in the file would also work. Keeping it with the other fixture helpers means it stays with the state it relies on.

One behaviour changes. ASSERT_TRUE inside a void helper ends only the helper, not the calling test. If a write fails, the test goes on and stops at a later check. In the first test that is the fs::exists assertions on the written quick save and autosave names, which would fail if the writes did not happen. I keep the ASSERT_TRUE checks, so a failed write is still reported with its line.

No production code changes, and no new test is needed. The two existing tests are the check: they must pass as before, still finding the dated quick save and autosave names and lastsave.sav where they expect them. The order of the calls and both waitIdle calls must stay as they are, because the autosave and the files that follow depend on earlier writes having finished.